Drawing rotation has two problems. First, every drawing that turns reads ZUMEN.DAT again, so one run can turn some drawings by one option and others by another if the file changes or becomes unreadable partway through. The option should be read once per run and kept. Tests that load several designs in one process must still get a fresh read after resetting the design data. Second, a drawing that is missing when it is to be turned is silently left unturned. Since it was written just before, this should end the run like any other unreadable drawing.

Today read_rotation_option opens ZUMEN.DAT through datalib::open_input_file on every call. It returns 0 when the file is not open. Otherwise it takes the leading integer from the first kOptionBytes characters of the first line. Nothing is remembered between calls, so each diagram that turns depends on the file as it stands at that moment. read_whole_file handles a drawing that cannot be opened in one of two ways. For ENOENT it returns nullopt, and rotate_drawing_file then quietly returns 0. For any other failure it ends the run through fail_on_unreadable_input. That split makes little sense for our own output. The drawing was written a moment before, and one left unturned would pass for a turned one, so "not there" is as much a failure as "cannot be read".

For the option, I'll keep a file-scope std::optional<int> holding the value for the run. read_rotation_option returns it when set. Otherwise it reads ZUMEN.DAT once and stores either the parsed value or 0 for a missing file. I could instead read the option once up front in the driver and pass it down, but that means threading it through every caller that turns a diagram. The cache keeps the current call sites as they are and reads the file lazily at the first diagram. Being global state, it needs a way to be cleared. I'll add forget_rotation_option and have reset_design_data call it, since tests load several files in one process and expect a clean start. The header comment on reset_design_data and the table of run state both need a line saying the option lives once per run and is reset with the design. An unreadable ZUMEN.DAT still ends the run inside open_input_file, probably, so nothing is cached in that case.

For the drawing, read_whole_file now returns a plain std::string. Any failed fopen goes to fail_on_unreadable_input with the 出力ファイル name, and the include for <cerrno> goes because errno is no longer consulted. rotate_drawing_file loses its early return and uses the bytes directly.

Tests should pin down several things. A ZUMEN.DAT that changes between two diagrams in one run does not change how the second is turned. After reset_design_data, a different ZUMEN.DAT is read anew. A missing ZUMEN.DAT still gives 0 and is cached as such. A drawing removed before rotation ends the run with "出力ファイル (…) が読み込めません。" rather than returning quietly. I still need to look at whether any caller relied on the old 0 return for a missing drawing.